Callers that run a sync without a window, such as the command-line sync-now command and the test helper, each write their own local event loop to start a sync session and wait for its Finished result. That duplicated wait should live in the sync session itself, so every windowless caller just asks it for the final result.

Today the command-line syncNow and the test helper that runs a sync both repeat the same block. Each creates a TSyncResult and a QEventLoop, connects TSyncSession::Finished to a lambda that stores the result and quits the loop, and calls Start(). It then enters the loop only if IsRunning() is still true, because Start() may finish, and emit Finished, before it returns. Keeping that guard matters: without it a session that ends inside Start() leaves exec() waiting forever. I'm moving the block into a TSyncSession member, RunToEnd, so the guard is written once and documented in the header for callers without a window.

Inside the class the connect is on `this`, with the loop as context. That way the connection drops when the loop goes out of scope, and a later Finished cannot touch a dead local. Both callers become a one-line call, and the test file no longer needs its QEventLoop include. A test should pin down that a session which finishes synchronously still returns its result instead of hanging.